Output files written under fixed names can hang or be misused. If a FIFO sits at such a name and nothing reads from it, an ordinary open for writing blocks forever. A device, or a link to one, or a folder should not be written to either. Writes should go only to a missing name, which is then created, or to a regular file, which is then emptied. Anything else should be refused at once and left untouched.

Reading already goes through a check that opens only regular files. Writing probably still goes through a plain fopen with "w". The cause of the hang is that opening a FIFO for write-only with no reader blocks inside open, before any later check can run. I want a create-for-write call in the platform layer alongside the read-side one. It should open without blocking, with create but without truncate. It should then fstat the descriptor and refuse anything that is not a regular file. Only after that should it truncate, clear the non-blocking flag and hand back a FILE*. A stat before fopen would leave a gap, and it would still block if the name changed in between. Folders already fail an open for writing. A symlink to /dev/null is followed and shows up as a character device. An existing regular file must be emptied, and a new one made.

The test should cover a plain file, a new name, a FIFO, a link to /dev/null and a subfolder. For each one it checks both the predicate and the create call. For the accepted names, it writes "new" and checks that the file size is 3. Afterwards the FIFO must still be a FIFO and the folder still a folder. Callers that write fixed names, such as pointDistance.dat, still need to be moved over to the new call.